An opponent's queue of waypoints from the server has no limit. A misbehaving or hostile server can keep sending points and make the client hold any number of them, so memory grows without end. The queue should be capped at a fixed size that no real game comes near. When it is full, the oldest point should give way and the newest should be kept.

Today `addWaypoint` appends every point to a `std::vector<Point2D>`, and nothing trims it except the per-step consumption. Dropping the oldest element of a vector costs a shift of the whole buffer, and `removeWaypoint(0)`, the common case when a point is reached, already pays that shift. So I am switching `waypoints_` to a `std::deque`, which makes `pop_front` cheap. I am adding `kMaxWaypoints` at 131072, which comes to about 1 MB per player. When the queue is full, `addWaypoint` pops the front before pushing. `removeWaypoint` gets a fast path for index 0 and keeps `erase` for the other indices. A lower cap would risk real data, but the queue drains every step and points arrive about 25 a second, so this bound only matters against abuse.

Because the accessor now returns a deque, the tests that compare `waypoints()` to a vector have to compare to a deque instead. The first point after init still only places the player and is never queued. A test should send the bound plus three points and check four things. The size stops at the bound. The front is the fourth point sent and the back is the last. One `moveAsOpponent` with every point outside the view still walks all of them in order and lays one tail piece per point.